The ScriptedInput warp test never checks the y coordinate of the recorded warp. Its second y check re-reads the held pointer instead. A warp recorded with the wrong y would still pass. The test should check both coordinates of the held pointer and of the recorded warp.

Today the test sets the pointer to (10, 20), warps to (300, -5), and checks the pointer's x and y separately. It then asserts there is exactly one warp and checks warps()[0].x. The last check, commented "held until the script moves it", compares input.pointer().y to -5 a second time rather than warps()[0].y. So the recorded warp's y is never checked. This is probably a copy slip.

Correcting that one line would work, but checking each pair of coordinates as one std::pair comparison is tighter. It keeps x and y together, so neither can be dropped again, and a failure prints the whole point. Other tests being tidied at the same time compare grouped values in the same way. The ASSERT_EQ on warps().size() stays ahead of the index so that an empty list stops the test. The test should pin down that both the held pointer and warps()[0] equal (300, -5), and that there is exactly one warp.